When a video link fails, the "Error" box shows only the last lines of the tool's output, and the user has to dig through them for the reason. It should state the reason on the box itself, with the full output behind "Show Details...", and use a proper error icon. The "Done" box should show how many downloads failed with a warning icon, and an information icon when none failed. The red status line should agree with the box. A failed row's tool tip should show the tool's reason exactly as written, even when that text looks like markup.

Right now the form tests read only `messages()` and `messageDetails()`. For a broken link they expect the single details string to be "ERROR: This video is unavailable". For a failed queue they expect the "Done" details to contain "1 of 3 downloads failed". The tool tip test compares `toolTipAt` directly against the reason stored in the row's status tag. The form is moving to a richer `brenlow::Message` with `Text`, `Informative`, `Details`, `Icon` and `Buttons`, and `showRunError` now builds one. The tests have to move with it, or they stop checking what the user actually sees.

For the broken link I want the test to fix the whole shape of the box. `Informative` is the short reason with the "ERROR:" marker stripped: "This video is unavailable". The icon is `Critical`. `Details` holds the full output, both the "[youtube] error: Downloading webpage" line and the "ERROR: ..." line. `Label1` reads "Error". The NoName run prints no "ERROR:" line, so `ShortReason` falls back to `FailureReason` with a single line. The comment therefore changes to "its last line". The check moves to `Informative` containing "Downloading", and `Label1` must not read "Complete". I read the boxes through a `boxes()` accessor on the fixture. Its size compares against `1u`, so it is probably a standard container of recorded messages. I still need to check that the fixture records every `Message` passed to the dialog layer.

For the "Done" box the summary "1 of 3 downloads failed." becomes the informative text, with a `Warning` icon, and the status line shows the same sentence. So I drop the assertion that the details contain the summary. I keep the ones that matter there: the failed row's name and reason are present, and the successful row's name is absent. When the queue is fixed and run again, the box must have an empty informative text and details, an `Information` icon, and `Label1` set to "Complete". Otherwise a leftover summary or warning from the earlier run would go unnoticed.

The tool tip needs care. The form now passes the reason through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, because the tool's text can contain angle brackets or similar characters. Left alone, those would be read as rich text and mangled. The tip string is now HTML and no longer equals the reason. I could compare against `Qt::convertFromPlainText(reason, ...)`, but that only repeats the implementation and would pass even if the wrapping were wrong. Instead I add a small `plain` helper that loads the tip into a `QTextDocument` and takes `toPlainText()`. That compares what the user reads with the stored reason, and it survives changes in the exact HTML Qt produces. The row without a failure should still not show that reason after the same conversion.

I also have to include `QTextDocument` in the test file. The status label is now set to `Qt::PlainText`. I am not adding a markup-shaped reason to this test, but `plain()` would make such a case easy to add later.

What these tests must pin down is the split between the short reason on the box and the full output in its details. They also pin down the icon for each outcome, the status line matching the box, and a tool tip that reads exactly as the reason, with no markup interpretation.